Today the sync controller's run summary counts a record that was already waiting on the retry list and fails again as a fresh failure. A second run that retries two old failures reports "2 failed" even though nothing new went wrong. We want the summary to tell new failures apart from records that are still failing. RPCP runs also now name records whose text lost characters, through the same record-failure signal. Those stored records must not be counted as failures either. The controller tests must keep asserting the real failure counts under both changes.

The controller tests count record failures with `failures.count()` on the `recordFailed` spy. In the second run of the "keeps failing alike" test they expect `second.Failed()` to be 2, because both retried records failed again. The step is gaining a `StillFailing` count beside `Failed`, with `Failed` now meaning first-time failures only. `RecordFailure` is also gaining a `Repeated` flag and a new problem kind, `TextLost`. That kind names records stored over RPCP whose fields lost characters beyond Windows-1252. It goes out as a note through the same channel as failures. Over RPCP the erpsim demo data's records with Polish names would then produce extra signals, and a raw spy count would no longer mean "failed records".

I'm adding a small helper, `Failures`, that counts only the spy entries whose `RecordFailure::Problem` is `RecordProblem::Failed`. The two tests that check 3 and 2 failures in the first run use it instead of `count()`. I could have filtered out `TextLost` specifically. Counting only `Failed` is tighter, though, and also excludes the other note kinds such as `PossibleDuplicate` and `NoLongerInErp`. The loop that looks for the server's "Kaputt" refusal still goes over every entry. That is fine, since it matches by message text, and a text-loss note for a Polish-named record probably wouldn't contain that word.

In the second run of the "keeps failing alike" test, the summary should now show `StillFailing()` equal to 2 and `Failed()` equal to 0. `WaitingCount()` stays 2, and the spy still sees nothing. That pins down the distinction at the controller level. The summary presumably needs a `StillFailing` accessor fed from `StepResult`, which I still need to check. Anything that decides the run outcome from `Failed()` also needs a look, such as the dry run's choice of `RecordsFailed`. Otherwise a run with only still-failing records might read as finished.